Two loose ends in the effect tests. First, the tests build their expected 16.16 sample positions with a helper of their own, so a change to how the framework rounds a position to fixed point could go unnoticed. The tests should use the same conversion the effects use. Second, the edge behaviour popup is only checked with out-of-range values such as 0, 5 and -1. A raw value like 65538, whose low 16 bits look like a valid item, also has to fall back to the default edge mode and not be read as another mode.

In the Chainform tests, `ExpectSampled` compares against `test::PositionFixed(...)` in three places: the anchor test, the edge-mode table and the morph test. Framefix's tests do the same. That helper mirrors the effects' own position-to-fixed rounding. Framefix's `FillMap` and `Remap` are moving to the framework's `FixedAddHalfTruncated`, so keeping a second copy in the test namespace means two definitions that can drift. If they drift, a test could pass against a rounding the effect no longer uses. I am switching every expectation to `FixedAddHalfTruncated` and dropping the `using test::PositionFixed` declaration, so the tests state what the render code actually computes. The helper itself probably becomes unused and needs a look.

The other change is about popup reading. Framefix moves from `PopupParamOr` to `PopupChoice` with a `last` bound and an `otherwise` fallback. Its test adds 65538 to the values that must act as Scale. Chainform's edge behaviour popup needs the same guarantee. In the table, modes 0, 5 and -1 all sample like mode 1, at (-4, -24), while mode 2 samples at (0, 0). 65538 is 2 plus 65536, so any reading that narrows the value to 16 bits would land on mode 2 and give (0, 0). I am adding {65538, -4, -24} so the whole 32-bit value must be range-checked. I still need to confirm that Chainform's popup read goes through the full-width check and does not cast or mask the raw `u.pd.value`. If it does narrow the value, that read has to change along with this test.

The test should pin down three things. The left column and top row sample at the default positions for 65538. The other columns keep their expectations of 36 << 16 and 76 << 16. The existing wrap case on L stays as it is.